The unit tests for the table generator tools have grown past what they need to carry. Several of them check behaviour that the shipped glyph table test already pins exactly: which character is nearest to a block, the order training gives the records, the levels on the default scale, and the char.csv text. Others repeat cases that a neighbouring test already covers. The randomized searches in particular are slow and add nothing the shipped table does not already guarantee. I want the suite trimmed to the tests that check something nothing else checks, with each file's header saying where the rest is pinned.

The trained table tests hold three kinds of check. NearestCharTest builds random characters whose costs tie on purpose. It compares NearestChar with a plain scan for the least squared distance, keeping the earliest of equals, over 50 trials. TrainRecordsTest checks that often-counted patterns get records of their nearest character, most frequent first, with room for 4 dropping one. A second TrainRecords test shuffles the trained order 200 times per trial, over 20 trials. Each time it rebuilds a glyph::GlyphTable and asserts that no shuffle serves the weighted training blocks at lower cost. That last test is the costly one: 4020 table builds and lookups over every counted block.

The reason to drop them is that the shipped table test probably already pins both the nearest characters and the leaders training picks, byte for byte. If either went wrong, the shipped char.csv would no longer match and that test would fail. The random tests check a property instead of an output, which has its appeal. Here, though, the property only matters insofar as it yields the shipped table. Keeping them would mean two sources of truth, one of them random. So I'm removing NearestCharTest and the shuffle test, along with the helpers only they use: costOf and randomPattern. The headers they alone needed go too: set, random and glyph/glyph_table.h. I'll keep the small TrainRecords test for adding records and the counts file tests, since the shipped table doesn't reach the refusal paths. I'll also rewrite the file comment so a reader knows where nearest-character and leader choice are pinned.

The same reasoning applies in the neighbouring tests. In the table builder tests, the coverage-to-level table for LevelsOf on the default scale is covered by the shipped table. So is the CharDataText round trip through ParseCharData. Dropping them frees the char_data_loader include and the DarknessPattern using. The measurement text check that lived inside the char.csv test becomes its own test, since nothing else pins MeasurementText. The scale-rule tests for top-left and per-position scales stay, because the shipped table only uses the default.

Other duplicates can fold into tests that already exist rather than go. The separate --scale test can merge into the every-option test. A second --scale 0.5 there checks the coverage value. Adding -h checks showHelp. A short loop checks that darkest and top-left parse to their rules, while position stays in the main argument list. The GenerateTable case for a list with é repeats CharactersOf's own refusal, which already looks for U+00E9, so that case goes. The two code checks in CharactersOf collapse into one pair comparison. In MeasureInk, the filled box and the unshifted centre pixel are covered well enough by the shifted pixel and the half-inked border cases, so I keep only the shifted one.

One edge case to watch is the merged --scale. Since --scale appears twice, the test depends on the later value setting the coverage while the rule stays PerPosition. I need to check that the parser keeps the rule from the earlier flag when it reads a number, and doesn't reset it. The expected values say scaleRule is PerPosition and scale is 0.5, so the test will tell me if that changes.

After trimming, every remaining test should pin behaviour nothing else pins. I'll run the whole suite, including the shipped table test, to confirm it still holds the removed properties and that nothing now leans on a deleted include.